Every time the text cursor blinks, the window re-renders and re-uploads the whole screen picture. On an otherwise idle text screen this is steady, needless work. Only the cursor should change when it blinks, and the picture itself should be left alone.

Right now render_text folds the cursor into the picture. It takes the two bottom pixel rows of the cursor cell (from cursor_first_row_px down) and lights them when cursor_visible, phase.cursor_on and the row and column all match. Because of that, the window loop treats a visible cursor as blinking content. has_blinking returns true whenever cursor_visible is set. A change in cursor phase then counts as a picture change and forces render_colour_display plus a full texture upload. I want the renderer to report where the cursor is and what colour it has. To do that, the header declares a CursorMark giving the pixel box and the cell foreground colour, with colour_cursor and monochrome_cursor returning it as an optional. The window can then draw the cursor over the existing texture with a filled rect through present_again, and nothing gets re-rendered.

The result is empty when the cursor is hidden, when the colour adapter is in graphics mode, or when row or column is out of range. The column limit follows text40 or the 80 columns. render_text still paints the mark when phase.cursor_on, so existing image tests keep working. Tests should check the mark's box and colour for 40 and 80 columns, and that graphics mode and a hidden cursor give no mark.